When the program creates a directory or a file, the permissions it gives ignore the process umask. A directory that already exists even has its permissions reset. When the manager rewrites a configuration file such as quendal.cfg or an included file, the new file and its backup lose the original file's permissions and owner. A configuration file that is a symbolic link gets replaced by a plain file. New files and directories should never be wider than the process umask allows. Existing directories should keep their permissions. Rewritten configuration files should keep their mode, owner and symlink.

The platform header describes today's behaviour. openFile gives a new file "all permissions reduced by umask". makeDirectory returns 0 for a directory that already exists, and on POSIX it then sets that directory to 0777 & ~umask. Both treat the configured Umask as the only mask. So a process started with umask 077 can still get group- or world-readable files, and probably executable ones too, since "all permissions" likely means 0777 for files as well. An administrator who chose 0711 for a directory has that choice overwritten every time the program touches it. My plan is that the process umask applies first and the configured umask can only narrow the result further. New files get read and write bits only. An existing directory is left exactly as it is.

The configuration rewrite has a related problem. It writes a temporary file and puts it in place in one step. That step is worth keeping, because editing in place would give up the atomic replace. The cost is that the new inode carries whatever mode and owner creation gave it, not the old file's. I intend to add two platform primitives. The first gives one file the mode, owner and group of another. A chown the process is not allowed to make is simply left alone, so an ordinary user still succeeds with the mode. It returns false only when the source cannot be read or the mode cannot be set. The second follows a symlink chain to the final file, reading each relative target from the link's own directory. It returns empty when a link cannot be read or the chain never ends. The manager would then rewrite the real target and place its backup beside it, leaving the link itself untouched. On Win32 the first primitive is a no-op that returns true and the second returns the path unchanged.

In this test file I need a way to set the process umask. umask is process-wide, so I will use a small RAII holder that restores the saved mask. It must be scoped tightly around the creation calls so the assertions and later tests run under the normal mask. A helper reads the permission bits through fs::status. This needs sys/stat.h, guarded for non-Win32.

The umask test should cover four combinations. With process 022 and config 0, I expect 0755 for directories and 0644 for files. Process 077 with config 0 gives 0700/0600. Process 022 with config 027 gives 0750/0640. Process 077 with config 002 also gives 0700/0600, which shows the configured mask cannot widen anything. After those cases, the test sets d0 to 0711, calls makeDirectory again, and expects 0711 to stay.

For copying the mode, the test walks 0600, 0640, 0444 and 0755 onto a target that starts at 0666 each time. It then expects false when the source is missing. Owner copying is better pinned in the acceptance test, which can chown when running as root.

For symlinks, the cases are a plain file returning itself, a relative link, and an absolute link that points at the relative one. A missing path comes back unchanged. A two-link loop gives an empty string. On Win32 the tests either skip or check the trivial answers. The manager's acceptance tests still need to check that backups keep the mode and owner, and that no stray temporary files are left beside the link or its target.